The bundle definition header still names its struct members in camelCase: pluginRef, serverId, envKeys, skillId, minZyqVersion, mcpServers and so on. Everything else follows the project's snake_case convention, so code that touches bundles reads inconsistently. The header also carries two helpers that copy server and skill vectors and do nothing a plain copy doesn't. The members should be renamed to snake_case and the pointless copy helpers dropped. The JSON keys written to and read from disk and sent over the wire must stay exactly as they are today, so existing bundle files and consumers keep working.

Today BundlePluginRef, BundleMcpServerDef, BundleSkillDef and BundleDef use camelCase member names. The JSON Record specializations bind those members to string keys through with_default and optional: "pluginRef", "serverId", "envKeys", "minZyqVersion", "mcpServers" and the rest. The member name and the JSON key happen to be spelled the same. That is probably why camelCase crept into the C++ side, but nothing requires it, because the binding goes through the explicit key string and a member pointer.

This separation makes the rename safe. I can change every member to snake_case (plugin_ref, server_id, env_keys, skill_id, min_zyq_version, max_zyq_version, recommend_preset, create_time, mcp_servers) and update only the member pointers in the Record tuples. The key literals stay untouched. The wire format is therefore unchanged. I considered also renaming the keys to snake_case, but that would break stored bundle files and whatever reads preset suggestions and precheck results, so the keys stay as they are. The fields that are already single words, such as id, name, transport, command, args, optional, description, required and version, need no change. The defaulted operator== keeps working with the new names.

clone_bundle_mcp_server_defs and clone_bundle_skill_defs just return their argument by value. They add no deep-copy semantics, and the structs are plain value types whose vectors copy naturally. I'll delete both and have callers assign the vectors directly. The preset suggestion code is a caller today: it copies mcpServers and skills through these helpers, so it becomes plain assignments.

Renaming public struct members breaks every caller, so I have to sweep the project. Some places I already know about: the preset suggestion builder and its own PresetSuggestion struct, which I'm converting as well (bundle_id, recommend_preset, generated_at, mcp_servers). The precheck types BundlePrecheckItem and BundlePrecheckResult should also move to snake_case in the same pass (plugin_ref, current_version, target_dir, mcp_servers, compat_all_compatible, has_blocking_conflict), with their JSON keys unchanged. The precheck item builder reads and writes current_version and plugin_ref. Designated initializers in tests, like .pluginRef and .serverId, also have to change. There are probably more users in install and fetch code that still need a look; the compiler will find them, since any leftover camelCase access fails to build.

There is one subtle case. Some code uses positional aggregate initialization, for example a plugin written as {" a ", true}. Positional init doesn't care about names, so it stays valid, but it does depend on member order. I'm not reordering anything, so it still binds plugin_ref and then required.

For tests, the existing round-trip test should keep asserting the exact compact JSON text with camelCase keys after filling fields through the new names. That pins the point that the rename is invisible on the wire. The pretty-print tests for a server and a skill should likewise still expect "serverId" and "skillId" in their output. The preset suggestion test should still produce its file with the same keys after the clone helpers are gone.